The advertising links on the main and reading windows (Label14, lblCobrand, lblFullBrand) are built on Qt's label. Because they take keyboard focus, Qt keeps their text in a document, and the link code has to fight that with a hack that skips the label's polish step. I want links to be plain widgets that draw their text exactly as a label does, with no such workaround. The window tests must still confirm each link's caption and the window font.

Right now LinkLabel derives from QLabel. It sets its text before the focus policy and overrides event() to send Polish to QFrame instead, so the label builds its text document only once it has the focus. It also paints the text itself through drawItemText. Once it becomes a QWidget that keeps its own caption and alignment and exposes them through text() and alignment(), the caption test breaks. That test looks up Label14, lblCobrand and lblFullBrand with findChild<QLabel*>, which would now return null and crash on ->text(). So the lookups switch to findChild<ui::LinkLabel*>. The expected strings stay as they are, including the literal "&  link", because the widget still gets displayedCaption(caption). The font test calls ui::verdana, which I am renaming to ui::windowFont since it is the window face and falls back when Verdana is missing. Its expectation stays Verdana, or DejaVu Sans when that family is absent.

Other code that relied on the QLabel base needs a look too. The layout checker's textProblem only handled QLabel, so it needs a LinkLabel branch that uses the widget's rect and always word-wraps. describeWindow can compare each link against a hidden plain QLabel with the same text, font, alignment and box, to show the pixels match. The tests should pin down that every link is found by its name and type, that its captions are unchanged, and that the font family is the same on both forms.